The insurance offer blocks. When the dealer shows an ace, dealing stops inside a nested wait until the player answers. The only way a test can see the table mid-offer is a callback that fires from inside that wait, and closing the window there is a special path of its own. A restart during the offer is not covered at all.

The round should instead stop and rest in its insurance-offer phase, with the offer on screen and the player's controls locked. The answer should arrive later as an ordinary action. A closed window or a restart should withdraw the offer, and any answer that comes after that should change nothing.

Today the insurance tests set `round.view.duringInsuranceOffer` to a lambda and pass the answer straight into `round.deal(...)`. The view calls the lambda from inside the offer, so every check on the mid-offer state runs in a re-entrant callback. The window-closed test even calls `giveUp()` from inside it. That is the sign that the offer is a blocking call nested in the deal. The dealer's play is moving the same way: the pauses between dealer cards now leave the round waiting on the view rather than sleeping inside `stand()`. So the offer should follow and become a state the model rests in.

I am changing how the tests drive the offer. They should deal up to the offer and return with the model in `RoundPhase::InsuranceOffer`. Then they can check the phase, `insuranceOfferOnScreen`, the locked controls and the face-down hole card in plain sequence. After that they call `round.model.answerInsurance(answer)` as a separate step. That needs a helper on the scripted round, probably called `dealToTheOffer`, that deals the three cards and stops there. The model needs a public answer entry point that resumes the round. I also need to check that the ScriptedRound helper and any other callers of the answered `deal` overload get updated.

Sounds are leaving the model at the same time. The table will map outcomes to sounds and clips in one place. So these tests should stop asserting on `view.sounds()` and assert on `view.outcomes` instead. The check that the offer makes no sound of its own goes away here, because that is now the table's business. In the natural-under-an-ace case, the point worth pinning is ordering. The outcomes must be empty while the offer waits, and `Blackjack` must be told only after the answer. The money must still come out at 510: 485 after the insurance, plus 25 for the natural. The controls must return to idle.

Withdrawal is the edge that matters most. With the offer non-blocking, an answer can arrive after the round has already moved on, for example from a stale button or a queued event. I will cover both ways out, `giveUp()` and `restart()`, in one looped test. Each must take the offer off the screen. A later `answerInsurance(Yes)` must leave `InsYes` at 0 and report no outcome.

The two ways out differ in the state they leave. A closed window leaves bankroll 490, stake 10 and phase `GivenUp`. A restart goes back to bankroll 500, stake 0 and phase `Idle`. The model's answer handler therefore has to check that the phase is still the insurance offer before it does anything. It must not trust that an offer is pending just because one was made. If it did not check, a late answer after a restart could charge insurance against a fresh idle bankroll.

The existing answer cases keep their shape. For each bet and bankroll, the tests check that exactly one offer was made, that the bankroll after the answer is right, that the turn comes back, and that the hole card stays face down. `ComCard[1]` must remain 0 until the dealer turns it. The view must still match the model through `expectViewShowsTheModel`. The per-hand recording of answers should still hold once answering is a separate call. I'll check that test and anything that looks at `InsYes` when I move the answer out of `deal`.